The test's initTestCase crams its permission call into a one-line body that is too wide and wraps awkwardly. It also never says why the folder must be readable and executable by group and others. The code should be reflowed into a normal multi-line function, and the reason should be stated.

Right now initTestCase is a single-line body. It calls QFile::setPermissions on m_folder.path() and grants read, write and execute to the owner, and read and execute to group and others. Nothing explains why the extra bits are there. A later reader could drop ReadOther/ExeOther as needless loosening and break the tests where a different user runs the programs copied into that folder. The long line also goes past the width the rest of the code keeps, so the continuation indent is awkward.

I'll open the body over several lines and add a one-line comment saying another user runs the programs copied here. I'll wrap the flags so each line stays within width. The permission set stays exactly the same, so behaviour does not change and no new test is needed. A sibling test does the same on m_programs.path() and should get the same comment and wrapping. Other over-long lines nearby, like a find_if lambda and a long QTest::newRow, probably want the same wrapping while I'm at it.